Several test files each carry their own copy of the code that runs pdftotext on a printed PDF and splits the output into pages. The copies can drift apart, and none of them notices when pdftotext exits with an error. The tests should share one way of reading printed PDF text that treats a failed run as no text.

In this GridSheet print test, printSheet draws the sheet into a PDF and then starts pdftotext with -layout itself. It waits up to 20000 ms and splits stdout on form feeds, dropping a trailing blank page. The questionnaire helpers have a near-identical PdfPages, and the printer test has its own pdfText plus a -bbox call. None of these checks the exit code, so a failing pdftotext can pass empty or partial output through as if it were real text.

I'll put PdfText(file, option), defaulting to -layout, and PdfPages in the shared test support. PdfText returns an empty string on a timeout or a non-zero exit. printSheet then just returns PdfPages(file), and this file includes that header and no longer needs QProcess. The questionnaire helper header re-exports the support header, so its callers still compile. The existing page-text assertions should still hold, and a failed pdftotext run should show up as empty output rather than as garbage text.